Scripts that put C declarations inside an instance group are not taken by the C++ driver today. They fall back or are rejected even though those declarations only declare. They should be accepted, and the declarations should be written for every instance, so these scripts build through the C++ path like the others.

Right now, of the markers, `covered_statement` accepts only the guarded-statement markers and the instance designation. `cpp_driver_covers` lets only `Header` and `DeclaredInstance` pass at global scope. So a global list holding `NativeDeclaration`, `InstanceBlockBegin`, `InstanceDesignation` or `InstanceBlockEnd` probably stops coverage, and in a statement list the guarded-declaration markers do too. I will treat `GuardedDeclarationsBegin` and `GuardedDeclarationsEnd` as covered, and let the native declarations and instance block entries pass at global level.

I do not wrap the declarations in the instance guard. A guard would open a brace and hide the declarations from the statements that use them. They only declare, so writing them for every instance is harmless, and with -INSTANCE the analysis has already kept only the chosen group. The writer has to match this. `write_declarations` emits every global `NativeDeclaration`. `write_leading_declarations` skips the markers and the designation instead of stopping at them. `write_list_entry` ignores the markers.

Tests should cover a script with a declaration inside an instance group. They should pin down that the declaration appears once and unguarded, that a statement after a CATCH still sees it, and that the script with -INSTANCE still compiles.